Scores and the browser links always go to the built-in world table portal, and there is no way to point the game at another server, such as a local test portal. I want to choose the portal address with a --portal URL option, the QUORVANE_PORTAL environment variable, or a portal= line in quorvane.ini, in that order of priority. A bad address should be reported on standard error and leave the default in place. It should also show up in the option help.

Submitting a score and opening the world table or the portal home page all build their URLs from form.PortalBase, which today always holds the default base. FormCreate already loads Settings from quorvane.ini and reads other keys such as rumble from it. That makes it the natural place to set the portal, after the settings are loaded and before anything can submit. I will put this in a free function, ApplyPortalSetting(TForm1&), next to SubmitScore. It gathers the --portal override from form.SettingOverrides, the QUORVANE_PORTAL variable, and Settings.Get("portal"). It hands them, each labelled, in priority order to ChoosePortalBase, and prints any message it returns as "quorvane: …" on stderr.

The important design choice is what happens to a bad value. The highest source that is set decides, and if its value does not parse, we keep the default. We do not fall back to the next source. That way a mistyped --portal never quietly sends scores to whatever the environment or ini names. Only plain http://HOST:PORT is accepted, so an https address or a bare host name is rejected. A trailing slash should be trimmed so that paths join cleanly. The option also needs a row in the command-line option table, so --portal is parsed into SettingOverrides and listed in help.

The test should pin down each layer in turn: nothing set gives kDefaultPortalBase, the ini alone with a trailing slash is trimmed, the environment beats the ini, and the command line beats both. It should also cover an https command line that keeps the default even though the environment is valid, and an ini value without a scheme. The test changes QUORVANE_PORTAL, so it must save the variable first and restore or unset it afterwards.